The Moon searches (phases, apsides, eclipses, topocentric circumstances) all run on the full extended-precision theory. Apsides are found only to the minute, which is coarse beside the phases' 0.01 s. Each search module also keeps its own copy of the span check. I want apsides timed as tightly as the phases, all searches running on one agreed evaluation of the theory whose departure from moon::MoonAge is stated in the header, and a single shared span check.

Today AgeOffset takes moon::MoonAge directly, and MoonDistance calls moon::MoonPosition. The apsis search samples every half day, then runs a golden section down to 1e-4 days (9 s), and the header promises only the minute. The eclipse and topocentric code call moon::MoonPosition, SunPosition and Nutation themselves. There are three identical private CheckSpan functions, in events and in two other files. Each throws rtl::EConvertError unless From >= FirstInstant, To <= LastInstant and From <= To. Because the test is written as a negation, a NaN fails it.

I'll route every search through a double-precision evaluation of the same theory. Double rounding leaves the distances essentially exact, and the phase roots stay within 0.04 s of moon::MoonAge's own roots. The header has to say this plainly, so that "0.01 s" means 0.01 s of the searches' theory.

Tightening the golden section alone would cost many more evaluations. Instead, after the golden section I add two Newton steps on the distance rate, with central differences over 0.01 day. I also seed the phase solver with Meeus's largest ch. 49 corrections, which should save secant steps.

CheckSpan moves into the header with the same condition, the same exception and the NaN behaviour written down. The eclipse and topocentric files then call events::CheckSpan.

Tests should pin down several things. Apsides should fall within 0.01 s of a finely sampled extreme of the searches' own distance. Phases should fall within 0.04 s of moon::MoonAge's roots. The inclusive bounds FirstInstant and LastInstant should be accepted, and both From > To and NaN should raise.